Every extra window or way out the calculator hands back needs its own request value, kept in step with the event that caused it, in the calculator, the main window, the program and the headless host. The host should simply get the originating user event, so adding a window stays small.

Right now MainWindow::run takes a HostRequest from m_calculator.run(event) and emits hostRequested(request) unless it is None. Program::runHostRequest then switches over Exit, AboutWindow, WebWindow and the other window requests. HeadlessHost mirrors this through m_display.act. Each HostRequest value but None only restates a UserEvent (Exit, AboutVeltrix, VisitMaker, ExplainPlan, Practice, NetworkPlanner), so the enum is a second list to maintain. I will have the calculator report only whether an event is the host's, and the window will emit the event itself. Program then maps events to its show functions in one table, and an unlisted event does nothing. The comment at the top of the header should speak of "the ways out and the extra windows" in general.

The display() accessor moves from the DisplayFields interface to the concrete MainWindowDisplay, probably because the display no longer forwards events and callers want the real widget. Its callers still need a look. A queued connection carrying veltrix::UserEvent might need metatype registration. Tests should check that host events fire hostRequested exactly once with the same event, that ordinary events do not, and that the headless host still handles Exit, Explain Plan, Practice and the planner while ignoring About and the web window.